The logic that places objects into their kind's sequence, using the positions stored in the file, lives only in the reader for the old outline format. The current format's reader, undo, --info listing and snapshot comparison each describe record fields in their own way. I want both formats to resolve sequence positions by the same rules: later claims win, out-of-range and zero positions drop out, and gaps close. That way an outline loads identically whichever format it comes from.

Today the old-format reader collects, for each object, the position its record claims in a `Positions` vector of (qint64 position, ObjectId) pairs. It then calls its own static `placeInSequence`. That function clears every entry up to `Sequence::kCapacity` and writes each id at its position when the position is between 1 and the current length, so a later claim on the same place overwrites an earlier one. It then walks 1..length, keeps each nonzero id the first time it appears, and rewrites the entries compactly with the length set to the number kept. So repeated, out-of-range and zero positions all disappear, and every entry up to the length names an object.

The current-format code is moving to shared per-kind field tables, in which a Position field is read from the file and then taken from the sequence. Reading those fields needs exactly this placement step. Keeping a private copy in the old reader would let the two readers drift apart. So I take `placeInSequence` out of this file and have the old reader feed the shared step. That step probably wants (id, position) pairs with an int position, so I change the `Positions` alias and the `emplace_back` order to match. Narrowing to int is harmless here, because `m_lines.number` already bounds the value to 0..`Sequence::kCapacity`.

A test should load old-format files where two objects claim the same place, where a position is 0, and where a position exceeds the length. The expected sequence is the later claimant in the contested place, no duplicates, no holes, and a length that shrinks accordingly. It should also check that the same positions give the same sequence through the current-format reader.